The languages page generator keeps its own private helpers for HTML-escaping text and percent-encoding folder names in links. Other generated pages probably need the same behaviour, and separate copies can drift apart so that pages escape or encode differently. The languages page should use the project's shared HTML text helpers, and its output should stay the same. Links to each language's Index.htm and Search.htm must still be encoded and escaped exactly as before.

Right now LanguagesPageText depends on two functions in an anonymous namespace. Escaped replaces &, <, > and " with their entities. LinkPart percent-encodes every byte outside A–Z, a–z, 0–9 and - _ . ~ using uppercase hex. For each language, the folder is built as Escaped(LinkPart(id)) and the link text as Escaped(name). The search link is added only when with_search is true.

These helpers are generic and not tied to languages, so I am moving the call sites to EscapeHtml and LinkSegment from generation/html_text.h. Then the whole anonymous namespace can go. Keeping local wrappers around the shared functions would add nothing. The order of the calls must stay the same: encode the segment first, then escape it. After percent-encoding, the escape step is probably a no-op, but keeping it is cheap and matches the current behaviour.

I need to confirm that the shared helpers behave byte-for-byte like the ones being removed. That means the same four entities, with single quotes left alone, uppercase hex, and the same unreserved set. Bytes must be treated as unsigned so that UTF-8 in ids encodes as %C3 and so on, and not as sign-extended garbage. Any other page that still carries its own copy is probably worth a look as well. A test should render a language whose id contains a space, non-ASCII bytes and a tilde, and whose name contains & < > ". It should check the exact href and text, both with and without with_search.